Prompts and dialogs on Linux are still missing text the user should see. A single-line field that is editable comes out as no text role at all, so its contents never reach the prompt. Qt's read-only line edits report themselves as both editable and read-only, which confuses the classification. Text marks for embedded objects are stripped, so the core cannot place those objects' texts where they belong. Dialogs and alerts also do not carry the dialog subrole. The wanted outcome: every text field is reported as a field, and dialogs and alerts are marked as dialogs.

Right now `readRole` asks AT-SPI for the role and remembers it. For text, entry and document-text roles, which `roleDependsOnStates` picks out, it also reads the states. It then passes multi-line and editable into `axRoleFor`. An editable single-line entry falls through to the generic "AtspiRole…" name, so the walks never read its value. The subtree reader repeats this state-dependent logic, and it even leaves the role unset when the states are missing. That design assumed editability tells a prompt's text from user input. Toolkits do not agree on that: Qt's read-only line edit claims both editable and read-only. The robust fix is to stop depending on states entirely. ENTRY maps to textField. TEXT, DOCUMENT_TEXT and TERMINAL map to textArea. Password fields keep their own role and are not read.

With states gone, the role comes down to a plain integer. I am replacing `readRole` with `atspiRole`, which returns the cached `element.role()` if present, since roles do not change. Otherwise it asks `GetRole` once and remembers the answer. `copyAttributeValues` then builds both the role and the new subrole from that one integer. `axSubroleFor` gives the dialog subrole for DIALOG and ALERT and nothing otherwise. When there is no subrole I return an empty AttributeValue, not nullopt, because the attribute was answered and is simply empty. nullopt still means the role could not be read. The subtree reader must fill the subrole too, and `valueIsRead` must read a field's value even when it has a name.

`readTextContent` stops removing U+FFFC, so `withoutObjectReplacements` goes away. The core probably needs those marks to put the embedded children's texts in place; that needs a look. Tests should pin several things: an editable single-line entry maps to textField; a Qt-style read-only entry does too; a multi-line text maps to textArea; a dialog gets the dialog subrole and a button gets an empty one; the role is asked only once; and text content keeps its object marks.